When a seek lands a multiple of the decode cache's ring length away from the current read position, give or take a chunk or two, the jump's first chunks fall on the same ring slots that the old sound is still playing from. The seek waits for those first chunks. Today they are decoded only after the reader has moved on, which can take up to a third of a second, so the seek starts late and with a hole. Both the jump's first chunks and the reader's own chunks should be resident at once.

The cache keeps decoded chunks in a ring of slots indexed by chunk number modulo the slot count. While a jump is expected, it keeps the reader's current chunk and the next one resident (kReaderChunks is 2), because the old sound plays on from there until the render thread takes the jump. The jump's urgent chunks (kUrgentChunks is 3) are decoded first. When the jump is roughly a whole ring away, a jump chunk maps onto a slot the reader is still using. It cannot be decoded until the reader leaves that slot, and the render thread will not take the seek until it is. The comment puts this at about one seek in twenty.

Growing the ring would not fix this. The modulo collision just moves to another distance. Instead I am adding a few spare slots past the ring, with slots_ sized as ringSlots_ plus kSpareSlots. A jump chunk that collides with a reader's slot is decoded into spareSlot(chunk), which is ringSlots_ + chunk % kSpareSlots. I am using five spares so a jump always has its first five chunks available while the reader is away. Four of those lie past the jump, which is what a queue written anew reads at once at rate 1.5. Consecutive chunks never share a spare. chunkResident, and every slot lookup including fillOwners_ and needOwners_, now has to check the spare slot as well as the ring slot. Once the read hint reaches the jump, the window has to carry on normally from there.

The test should cover offsets of 13, 14, 15, 16, 17 and −16 chunks in a 16-slot cache. In each case it sets the read hint, expects the jump, then advances the hint by one block. After four fillNext calls it checks three things. The jump's first three chunks are resident. The reader's chunks are still resident. Reads at both positions succeed. Finally it moves the hint to the target, drains the cache, and checks that eleven chunks from the target are resident.